The benchmark that runs the vkcad binary keeps its own private helper for starting a child process and measuring wall time, CPU time, peak memory and exit status. Other application benchmarks that need the same figures would have to copy that code, and the copies could drift apart in how they measure. The wanted outcome is one shared way to run a process and report these figures, usable by any benchmark under the apps benchmarks. This benchmark should keep reporting exactly the same numbers as before.

Today this file defines `Run` (wall seconds, CPU seconds, peak MB, status) and `runProcess` in its anonymous namespace. `runProcess` forks. In the child it sends stdout and stderr to /dev/null, exiting 126 if that fails, then calls `execv` and exits 127 if the exec fails. The parent calls `wait4` to collect the child's rusage. Wall time comes from `steady_clock`. CPU time is user plus system time. Peak memory is `ru_maxrss` divided by 1024, because the comment says `ru_maxrss` is in KiB. The status is the exit code, or -1 if the child did not exit normally. A failed fork or wait returns the default `Run`, with status -1.

Nothing in this logic is specific to vkcad, so I am moving it into a shared header, probably for another app benchmark that needs the same figures. I am not keeping a copy here. The header puts it in a `benchproc` namespace. With `using benchproc::Run` and `using benchproc::runProcess`, the call sites in this file stay as they are.

`<sys/resource.h>` and `<sys/wait.h>` were only needed by the helper, so they leave this file. `<unistd.h>` stays, since other code here may still use it. The moved functions must be declared `inline` (or built into a library the benchmarks link) so that two benchmark files can include the header. The build's include path also needs a check, so that `bench/apps/ProcessRun.h` resolves.

The behaviour has to stay the same: the same exit codes 126 and 127, the same KiB-to-MB conversion, and -1 for a fork failure or an abnormal exit. A quick check should pin this down. Running a path that does not exist should report status 127. Running a trivial successful program should give status 0 and positive wall and peak-memory values.